Callers that read a local file line by line cannot tell whether it has changed since they last read it. A file rewritten in place, or replaced by rename, looks identical to an untouched one. Opened files should report an identity and version so that later code can detect such changes.

Today LocalFileSystem::openLines opens the file, already has its stat result in `info`, and hands only the descriptor to LineReader. The device, inode, size and modification time are thrown away, so nothing downstream can compare two openings. I'll let LineSource expose an optional version that defaults to none, so other sources stay valid. LineReader will take an optional version and store it. openLines then builds it from st_dev, st_ino, st_size and the mtime in nanoseconds, computed as tv_sec times 1'000'000'000 plus tv_nsec. That needs cstdint here.

Using the stat from the open descriptor ties the version to the file actually read, not to whatever the path names later. The inode is what separates a rename replacement from the old file even when size and content match. Size and mtime catch rewrites in place. The test should check three things: an unchanged file yields an equal version, an in-place rewrite to different content yields a different one, and replaceFile with identical lines still changes it.